Typing extreme or malformed values into the editor's live controls can break rendering. Examples are 1e39, -1e39, non-numeric text, zero or negative numbers in the engine boxes, geometry falloffs, heightmap speed and normalization, and normals amplitude. Values like these can overflow a conversion or divide by zero. Frames should keep rendering for every engine whatever is typed. Once sane values return, the water should draw again.

The live scene values are read from the editor boxes every frame. I probably need to check each place where typed text becomes a float or int and then feeds a division, a loop count or a float-to-int cast. A value like 1e39 does not fit in a float, "abc" parses to nothing, and zero or negative falloffs or speeds can end up as divisors. I would rather clamp or reject these at the point where each value is read than guard every later use. The later uses are spread across the FFP and SM1–SM3 engines, and the sanitizer build flags any overflowing conversion or division wherever it happens. The exact clamping rules for each control still need a look in the code that reads them.

The test should loop over all four engine types and turn on the heightmap display with fixed normalization. It then types each bad string into every engine box and into the geometry, heightmap and normalmap controls. After each string it advances the headless clock and renders two frames, clearing the recording between them. The sequence ends with "-0.5" and then "1". The last draw must then begin with "back water", which shows that recovery works and not merely that nothing crashed.